When the far end of a serial line hangs up or an adapter is pulled out, the port reports the read failure once, but it stays open on a dead descriptor. The download running over it learns nothing, so the progress bar and disabled controls remain until the user acts. The next Start then works against the dead opening. The port should close itself as soon as the line fails and raise its close event. It should then tell the owner that the line was lost, and only after that show the error report. The next Open, even under the same name, must give a working line.

Today the receive side turns a failing statistics query into one error report, "Error retrieving statistics (5), " plus the EIO text. A flag, lineFailureReported_, keeps that report from repeating and is reset on every Open, and the writer meeting the same dead line does not add a second report. The existing test holds the port to exactly that: one report, no CPU spinning for 100ms afterwards, and a Close that still has real work to do, finishing within 1s. Nothing closes the device on its own, and the owner gets no notice it can act on. The download therefore sits in whatever state it was in when the line died.

The fix I want is for the port's dispatch, on a line failure, to close the opening itself and then call a new OnLineLost callback, and only after that raise the report. I raise OnClose first so that anything tracking open and closed state sees a consistent order. OnLineLost comes after it, with Active() already false, so the download can end at once without touching a device that is gone. The report comes last, so that by the time the modal error appears the progress is hidden and the controls are enabled again. With the device gone, WriteBuf should take nothing and return 0, and a later Close has nothing left to do. That Close should return almost immediately, well under 100ms rather than the old 1s allowance.

The alternative of having the download watch for the report text, or poll Active(), would tie the transfer logic to message strings and timing. An explicit callback is cleaner, and the download side gets its own LineLost entry that ends the transfer without the usual notice. CloseDevice has to become callable from this path. I'm giving it an explicit pause argument, so that a self-close can probably skip the close pause that a user-requested Close keeps. Whether it should skip it still needs a look at what that pause is for.

The tricky edge is a handler that reacts by closing and reopening the port within the same dispatch. Suppose the far end hangs up while OnRxChar runs, and the handler closes, relinks the device name to a fresh line and opens again. The failure that the old event thread then notices belongs to the old opening. It must not close the new one, fire OnLineLost or raise a report. So the failure handling has to check that it still refers to the opening that failed, probably by comparing the handover or device it came from with the current one, before closing anything. The per-opening flag likewise has to be tied to that opening, not to the port.

Other pieces move with this. The download needs its LineLost behaviour covered mid-transfer, while waiting for the hello, and while idle. The end-to-end test should run the port name through a symlink, as /dev/serial/by-id names are, so that a re-plugged adapter appears behind the same name. The write tests also gain a check that Close discards what the driver still holds.

In the receive tests I'll rename the hang-up test and record events to pin down the order: "closed", then "lost" with zero reports so far, with Active() false inside the callback. I'll keep the single-report and no-spin checks, expect WriteBuf to return 0, and tighten the final Close bound. A second test drives the reopen-in-handler case through a temporary symlink to a second pty. It expects the port still active afterwards, no lost call and no report, and a byte written to reach the second line.